The connection's send and recv each carry their own copy of the same result handling. They zero the byte count, run the raw socket call or the curl call, and turn the outcome into Done, Again or Failed. The two copies match today but could drift, for example if one gains a new retryable errno and the other does not. I want that mapping in one place so both directions always behave the same. Separately, one text-parsing test case is named "NamesWithReferences" but only covers a Uint8 numeric reference, so its name should say that.

Right now send and recv each branch on fd. On the socket path they call ::send with MSG_NOSIGNAL or ::recv, and only set the count when n is non-negative. A negative n becomes Again for EAGAIN, EWOULDBLOCK or EINTR, and Failed otherwise. On the curl path they call easySend or easyRecv and map CURLE_OK to Done, CURLE_AGAIN to Again, and everything else to Failed. Both methods zero the count first. The logic is identical apart from which call is made, which is why it drifts so easily.

I'll add two private static helpers. socketIo takes the ssize_t result and the count reference. curlIo takes the CURLcode. send and recv then each shrink to two lines. socketIo sets the count to n when n is positive and to 0 otherwise, which matches the old zero-then-assign. One detail matters here: errno has to be read right after the system call. Because the call is an argument to the helper, nothing runs in between, so errno stays intact. On the curl path the count is no longer zeroed up front. I still need to check that the easySend and easyRecv wrappers set the count on every return, including errors. If they don't, callers could see a stale value. The header comment about Done with received == 0 meaning the server closed still holds.

No behaviour should change, so the existing connection tests should pass as they are. A test would be useful that pins down three things: a would-block socket gives Again with a zero count, a peer close gives Done with zero, and a hard error gives Failed. Renaming the Uint8 reference test case is cosmetic.